The one-pass compositing paths can read stored rows directly, and they recognise a blended layer picture, such as the active layer with its live stroke over it. Once that picture is moved by a whole-pixel translation, they no longer recognise it and fall back to the slow tiled path. Translated blends should stay recognisable so the fast path still applies.

Today translateNode always wraps its child in a TranslateNode. A blend of two sources that is then moved therefore hides its BlendNode behind the translate. Anything that asks the node for its blend inputs, as the new stroked-leaf detection in the renderer does through blendInputs, probably gets nothing back. A whole-pixel offset commutes with a per-pixel blend, so I can push the translate into both inputs and rebuild the blend with the same op. Each input then becomes a translated source, which presumably still reports a directSource with offsets. To do this I need accessors on BlendNode for op, foreground and background.

I prefer this to teaching the renderer to look through TranslateNode, because that would have to be repeated at every consumer. Nested blends recurse naturally. Moves by fractional amounts do not come through this function, so they are not concerned.

A test should check that translating a blend gives the same pixels as before. It should also check that the blend's inputs are still visible afterwards.